Our comparison against cabextract on the shared real cabinets only checks listing and extraction. Nothing checks that the test command (T) reaches the same verdict as `cabextract -t`. This matters most on damaged copies: a flipped byte, a cabinet cut short, or a spanned set with a part missing. We want T to fail exactly when cabextract fails on each real cabinet, both intact and damaged in a few places. Where cabextract names the first file that failed, we should name the same file. The missing-part check for spanned sets should also live with the other real-cabinet comparisons.

Today the suite that runs the tool beside cabextract covers listing, extraction and spanned sets, but not test mode. The only check on incomplete real cabinets is the missing-part check, and it sits in the general tool tests. There it looks up the shared directory itself and skips when that is absent. The beside-cabextract fixture already knows where the shared cabs are, through `cabs_`, so I am moving that check into the spanned-set test. It copies parts 1, 2, 4 and 5 but not 3, and runs X from part 2. It then expects status 1, an error naming medium2.bin and Split-3.CAB, and a clean run from part 4 that yields medium3.bin and small3.bin. Its output goes to a "gap" folder under tmp so it does not mix with the tree that test already extracted into `out()`.

For test mode I want a table of damages, each a small function on the cabinet's bytes. The first leaves the bytes alone. Others flip a byte at three quarters, flip a byte eight bytes from the end, and cut the file to two thirds. I prefer this to hand-made broken cabinets because real cabinets carry real MSZIP, LZX and Quantum data and real spanned sets. Bytes damaged in several places hit headers, data blocks and checksums without my choosing which.

Each cabinet and damage pair gets its own folder, named after the cabinet and the damage's index. A split cabinet cannot be tested alone, so for a split-* name I first copy every split-* part into the folder. Then I remove the copy of the one under test and write its damaged bytes in its place. Removing first matters, because writing over a copied file could fail or leave stale bytes depending on how writeFile opens it; I should check that. cabextract runs with `-t name` from inside the folder, and ours runs with `-q T` on the full path.

The verdicts compare as "nonzero or not", since the two programs' exit codes need not match in value. When cabextract prints a line of the form two spaces, name, two spaces, "failed", I take its first such line and compare that name with ours. I only do this when our status is 1. Our name is the text from offset 8 of the error output up to the first ": ", with backslashes turned to slashes. cabextract's name goes through `asUtf8` so non-ASCII names compare alike. I skip the name check when cabextract's captured name is empty, so a failure that is not about a file is not compared.

A check like this could pass trivially if no damage ever took, for example if every flip landed in padding. So I count cabextract's failures and require more than 10 of them across the whole run. That keeps the comparison honest without fixing exact counts that depend on the shared data. SCOPED_TRACE with the cabinet and damage names makes any mismatch readable, and the failure messages carry both programs' output.

Elsewhere, `runProgram` no longer needs its descriptor-3 option, so it goes back to a plain command line. The link-writing helper moves onto the shared ToolTest fixture, and the old local fixture becomes an alias of it.